The conversion benchmarks only time 64 MiB of text. At that size, fresh output buffers cost first-touch page faults, and on this machine those faults dominate. The numbers therefore say little about the encoders' own speed, which is what work on the script encoder needs to measure. I want a second set of runs for plain encoding, script encoding and decoding of encoded text that measures the conversion loops on memory that is already mapped. These runs should sit beside the existing ones. Separately, the text checksum is reported as a numeric counter, so it gets rounded and summed like a rate; it should be shown exactly.

Today againstMemcpy times a conversion on its input and, beside it, a memcpy of the output size into a buffer allocated and cut the same way. It reports MU/s, the ratio to memcpy, the output-to-input ratio and a text_checksum counter. EncodePlain, EncodeScript, DecodeProse and DecodeEncoded all run it on the 64 MiB text for five iterations. With outputs that large, glibc hands out every buffer through mmap and returns it on free. Each iteration then pays for faulting in fresh pages, and on this machine that cost swamps the loop being measured. I also plan a faster scan in encodeScript: a quote search outside strings and a tight loop over plain string characters. That kind of work barely shows in the current numbers.

To stop the faults I ask glibc to keep freed memory. I raise M_MMAP_THRESHOLD to 32 MiB so that buffers come from the heap and not from mmap. I raise M_TRIM_THRESHOLD to 1 GiB so that freed memory is not given back to the system. Then a later iteration's output lands on pages that are already mapped. Pre-faulting a buffer inside the lambda would not work, because the conversions allocate their own QString. mallopt changes the whole process, so the warm benchmarks go last in registration and each calls keepFreedMemory itself. I guard the call with __GLIBC__ and include malloc.h only under that guard. On other platforms the warm runs then just behave like smaller cold runs.

The warm runs use a static slice, the first 1 Mi units of benchText. That keeps each output under the new threshold even at the growth factor of 8 passed for encoding. It also makes 200 iterations cheap and puts microseconds in place of milliseconds. DecodeEncodedWarm encodes its slice once, into a static. Cutting at a fixed unit count could split a surrogate pair at the end. The converters already handle an unpaired surrogate through isSurrogatePairAt, and the memcpy baseline is unaffected, so this does not matter.

The checksum as a counter is a double that Google Benchmark formats and may scale, so it is not read exactly. I move it into the label with SetLabel, built from QStringLiteral and arg, so it prints as an exact integer. Anything that reads the counter from JSON output probably needs a look.

No unit test covers a benchmark. The check is that the warm runs report a text checksum in their label, that their outputs still match the expected values that againstMemcpy compares against, and that the memcpy baseline speeds up sharply when run warm, which confirms the faults are gone. The encodeScript changes themselves are pinned by the new ScriptMode test cases.